The update-check test for a server that never answers measures the timeout from the wrong moment. The clock starts only after the request has already reached the server, so the measured wait is shorter than the real one. The test should time from when the editor starts its check. It should also confirm that nothing is closed the moment the constructor returns.

Right now the test builds the editor, shows it, and pumps until the server has received one request. Only then does it check that `closedCount()` is 0. It reads `start` after the `CountingTimer` begins. But the request goes out during or soon after construction, so the client's give-up countdown is already running while we pump for the receipt. By the time `start` is taken, part of the timeout has passed. The elapsed time we later check against "about a second" is therefore too low and can hide a timeout that fires too early or too late.

I'll take `start` before `addToDesktop`, right after the editor is constructed. I'll also move the closed-count check ahead of the receipt pump. The comment says the constructor has returned while the request still waits, so the check belongs right there, before pumping can let a close slip in. The assertions that follow `start` probably need their bounds reviewed, since the measured interval now includes the time spent waiting for receipt.